The history manager reports its problems (a copy that was lost, a save that failed, a setting it could not read) and running totals of lost copies only as general notifications. Their details are packed loosely into an info value that every listener must unpack and convert. The capture tests repeat that unpacking in every file, and one file keeps its own helper for it. Problems and lost-copy totals should instead come straight from the manager as typed signals, always on the main thread. The tests should check those signals directly, including that they never fire from another thread.

Today the lost-copy tests find what was reported by calling the harness's `posted` with `historyCopiesLost` or `historyProblemOccurred`. They then dig into `userInfo` under `NotificationKey::info`, calling `toLongLong` for the running total and `toString` for the text told to the user. The same unpacking appears in the read-failure, size-limit and auto-clean tests, and the save-failure tests carry a private `toldTexts` helper that does it again. Every assertion depends on the notification's shape rather than on what the manager means to say. The three-line pattern also makes checks like "told exactly once" noisier than they need to be.

I am moving the tests onto the manager's own problem reporter, reached through `manager->problems()`, which emits `problemOccurred` and `copiesLost`. In the harness, `watchProblems` attaches a `QSignalSpy` to each signal. `told()` collects the text from argument 1 of each `problemOccurred` emission; argument 0 probably identifies the kind of problem. `lostTotals()` collects argument 0 of each `copiesLost` emission. I prefer spying on the signals to keeping the notification-based checks. The notification centre is global and its payload untyped, whereas the signals are the interface the UI should use. I still keep `posted` for other notifications such as `historyItemDidDelete`, since those tests are unaffected.

Delivery thread matters, because capture and saving may do work off the main queue. Alongside the spies I connect a lambda to both signals that clears `m_signalledOnMainThreadOnly` whenever `MainQueue::isCurrent()` is false. The lambda is connected directly, so it runs on the emitting thread. `signalledOnMainThreadOnly()` exposes the flag, and the replaced-copy test asserts it after the first loss is reported.

The harness lifecycle needs care. The read-failure tests' `restart` builds a fresh `TaviPBManager`, so the old spies would watch a dead object; `restart` therefore calls `watchProblems()` again. `clearPosted` must reset both spies as well as the posted list, or the size-limit test's "nothing more is told" check would see earlier emissions. The destructor resets the spies before it resets the manager, so they are not left pointing at a destroyed sender.

The tests should pin down these behaviours. A replaced copy yields totals `{1}`, then `{1, 2}` on the next loss, while the "Capture.Lost.Replaced" text is told only once. While paused, neither the count, the told list nor the totals list grows. A copy whose program never sent data is told as "Capture.Lost.NoAnswer". Copies arriving faster than they are taken are told as "Capture.Lost.NotTaken". The save-failure, size-limit and auto-clean tests keep their existing expectations, expressed through `told()`. That includes the auto-clean check that each setting is told once for the life of the program.